The test support code has two loose ends. PrepareTestProcess redirects the IniFormat user path as well as the NativeFormat one, though the tests only clear and use native-format settings. ScopedTimeZone's constructor and destructor are compiled separately from its header. The support code should be trimmed to what the tests use, with the time-zone guard usable from its header alone.

PrepareTestProcess points XDG_CONFIG_HOME and the NativeFormat user path at a temporary directory, and also sets the IniFormat path. ClearSettings only opens a NativeFormat QSettings for "Snapwick", so the IniFormat redirection looks unused. Before I drop it I still need to check that no production or test code opens settings in IniFormat. If something does, that code would start writing to the real user location. ScopedTimeZone is declared in the header but has its constructor and destructor defined here. It is small enough to live inline next to ScopedLocale, so I move both bodies into the header.

The header then needs cstdlib and ctime for getenv, setenv, unsetenv and tzset. This source file no longer needs them for that purpose. The behaviour must stay the same: save any existing TZ, set the new one and call tzset, then on destruction either restore the saved value or unset TZ, and call tzset again. A test should check both the restore case and the unset case.